The About dialog's "Data file in use" line shows the database path exactly as the app was given it. That can be relative or use forward slashes on Windows, so users can't tell which file is open or paste the path into their file manager. It should show the full path in the platform's usual form.

Right now AboutTextFor passes app.databasePath through QString::fromStdString and puts it into the about text as is. If the program was started with a relative path, or one built with forward slashes, the dialog prints that raw string. A relative path means nothing unless you know the working directory, and mixed separators look odd to Windows users. So the problem is in how the path is presented, not in the path itself. I don't want to change databasePath in the context, because other code probably depends on it as stored.

I'll resolve the path only for display: QFileInfo(...).absoluteFilePath() to make it absolute against the current directory, then QDir::toNativeSeparators so Windows shows backslashes. That needs the QDir and QFileInfo includes. absoluteFilePath does not resolve symlinks or need the file to exist. I prefer that to canonicalFilePath, which returns an empty string for a missing file. A test should check that a relative databasePath comes out absolute and uses native separators in the about text.